The topic screen (TSecondForm) still reaches for program-wide state. It calls Course() for the course data and keeps the current topic on the course. It reads CurrentPoints() for done marks, starts lessons through a global exercise-screen registry, installs a global lesson-closed handler, and opens the information screen through a raw pointer. Because of this, tests have to install and later clear globals, and a second run in the same process can see the previous one's state. The screen should get everything it uses from the run it belongs to, so screens and tests stay independent and behave the same.

Right now TSecondForm's constructor takes no arguments. Its hint text comes from Course(). It registers a lambda through SetLessonClosedHandler that repaints PaintBox1 when a lesson window closes, and its destructor clears that handler. FormShow reads course.CurrentTopic to pick the background bitmap, the topic style, the row placement and the lesson list. The paint path gets done marks from CurrentPoints(). A click on a lesson checks HasExerciseScreen and then calls StartExercise(Course(), row). The instruction button fills information_->HelpText and shows it modally, but only when the pointer is set.

All of these are hidden dependencies on process-wide singletons. The sibling screens are moving to a RunContext that carries the course, the session (lesson state, points, settings), sound and dialogs. The main menu already writes the chosen topic into run_.session.lesson.CurrentTopic instead of Course().CurrentTopic. So the topic screen has to read the topic from the same place, or it would show a stale topic.

I'll pass RunContext& and a LessonScreens reference into the constructor and keep both as members. Another option is to keep a global registry and only swap the course access. I'm not doing that, because the test fixture would still need ClearExerciseScreens and the points reset in its teardown, and those are exactly what it should be able to drop. Starting a lesson becomes lessonScreens_.Start(run_.course, run_.session.lesson, row). The "not ready" check becomes lessonScreens_.OpenerOf(code) == nullptr. The lesson state then travels with the call, and the course is no longer mutated globally. The information text goes through run_.dialogs.ShowInformationText, the same way the new-user and main menu screens now do it. That drops the silent no-op when the pointer is missing. The repaint on lesson close turns into a plain LessonClosed() method. Whoever owns the lesson screens will have to call it; I still need to look at where closing is reported and wire it there. With that in place the destructor has nothing left to undo.

Edge cases: FormShow still clears hitAreas_ and sets recordHits_ so that a click before the first paint starts nothing. That stays as it is, and only the topic source changes. I'll take the topic once into a local reference and use it for the background path, TopicStyle, FindTopic and TopicLessons, so all four agree. LessonNotReadyMessage keeps its wording and now gets run_.course. The points lambda in the layout captures a reference to run_.session.points, which lives as long as the run, so that's fine.

Other changes that follow: the headers course/exercise_start.h, elements/information_screen.h and users/points_table.h go away in favour of elements/dialogs.h, exercises/catalogue.h and users/run_context.h. The header for TSecondForm needs the new constructor signature, the run_ and lessonScreens_ members and LessonClosed(), and the information_ member goes. Whatever builds the screens has to construct this one with the run and the lesson screens. The test fixture stops installing the sound service and registering exercise screens. It sets the topic through the session's LessonState and resets CurrentRow to 0.

For tests: after setting Lesson().CurrentTopic to "miejsca" and painting, a click on a drag-and-drop row should start that lesson with the session's CurrentRow set to the clicked row. Before any click the row should still be 0. A click on a code with no opener should show the not-ready message and leave the row unchanged. A click before the first paint should do nothing. The done icons should follow the run's points table and not any global one.